When the split-tunnel policy has more routes than the tunnel configuration text can hold, the configuration today keeps the routes that fit, drops the rest, logs that the buffer is too small, and the tunnel still comes up. Traffic for the dropped subnets then goes out through the LAN without anyone being told. The tunnel should carry every address of the policy. Where adjacent or overlapping subnets can be expressed as fewer routes, they should be. Where that still does not fit, the connect should fail with a message that gives the route count, and no helper should start.

Today the routes line is built by walking the session's subnets with ccc_subnet_first and ccc_subnet_next. Each one is appended as "-host" or "-net ... netmask ..." and the loop breaks at the first route that does not fit. The result is a well-formed line that ends at the last whole route. The existing test pins down exactly that: 3000 consecutive /24s, a text that ends in a line feed with a complete "-net" entry last, and the "conf buf is too small" log. So a large policy silently becomes a partial tunnel. That is the real problem. A half-applied split-tunnel policy routes the missing ranges outside the tunnel.

My answer is "every route or none". The first step is still to write the routes exactly as the gateway gave them. If that fails, I collect them, normalise each to a [first, last] run (address & mask to address | ~mask), sort, and join runs that overlap or touch. The join compares in uint64_t so that a run ending at 0xffffffff does not wrap. Each joined run is then covered again as CIDR blocks, using the same add_subnets helper the range policy uses. That way the merge yields the same addresses and nothing more. I call add_subnets once with no output to get the count, then once to fill. I considered merging always, but keeping the gateway's list when it fits leaves the common case unchanged and the text easy to compare with the policy.

If the merged list still does not fit, I roll the text back to where the routes line began. That needs a truncate on Text. The tunnel configuration then returns -1. The caller has to learn both counts so the error can name them. A small struct for the original and merged counts, passed from the route writer up to ccchl_tunnel, is probably the cleanest route. The message ccchl_tunnel sets reads "The split-tunnel policy has N routes (M when adjacent ones are merged), more than the tunnel configuration can hold; the tunnel is not brought up with part of it". The log line reads "tunnel_conf: N routes (M merged) do not fit". ccchl_tunnel must fail before any helper is spawned, so the tunnel pid stays -1. I still need to check the exact call path in the wrapper for that.

Edge cases: duplicate and overlapping subnets collapse in the join. Host routes stay "-host". A subnet whose address has host bits set is normalised by the mask. A policy of 6000 disjoint ranges, such as the lower half of each 10.x.y.0/24, cannot merge at all, so the merged count equals the original. That is the clean failure case.

Separately, a proxy address inside a tunnelled range has to be carved out of the subnets the way the gateway's address is. Otherwise a route to the proxy through the tunnel cuts off the path to the gateway. The tunnel cycle test with tinyproxy on 127.0.0.2 and the range 127.0.0.0–127.0.0.7 should then see 127.0.0.0/32, 127.0.0.3/32 and 127.0.0.4/30.

For the wrapper tests I factor out a sessionWithSubnets helper. One test replaces the truncation test: the 3000 /24s from 172.16.0.0 up to 172.27.183.0 should merge to exactly seven routes, from 172.16.0.0/13 through 172.27.176.0/21, and I check the whole routes line. The other uses the 6000 disjoint half-/24s. It checks that the tunnel configuration returns -1, that ccchl_tunnel returns -1, that the error message text is exact, that no helper pid is set, and that the log line is there.